Every season computation returns a bare bool, and true means two different things: there is nothing to print, or a run-time error was already shown in a "System error" box. Callers cannot tell these apart. The window should be able to say "nothing to print" when that is the case, and stay silent after a failure that has already been shown.

Today gfSortSeasonVarnel returns true early when glngSeasonScoresMax() is below zero. Otherwise it returns whatever season::trapped returns, and trapped yields true when it catches and shows an error. So an empty gathering and a crashed sort look the same to callers. The header comment even says "True also means there is nothing to print." I could keep the bool and add a second out-parameter, but a three-valued result (done, nothing, failed) is clearer and, being [[nodiscard]], draws a warning from the compiler when a caller ignores it. So I return the outcome type from this function and from all the sibling gsCalSeason* procedures. The empty case maps to Nothing, and the trapped body goes through a season::computed wrapper that yields Done or Failed.

The header comment, the declarations and every call site need updating. Call sites probably test the bool today and still need a look. Tests that asserted false now expect Done. The empty-sort test should pin down that it returns Nothing and shows no message.